Every device page (DC, dual-motor, BLDC) carries its own copy of the same init routine: suspend the board link, build the controls, resize, resume, restore stored data, set the connection state, restore window positions. The copies have already drifted apart. Each page should describe only what it builds and what it owns, and the shared init order should live in one place so it cannot drift again.

Today CDeviceDialog_DC::onInitDialog does the whole sequence inline. It gets the CRG1Micon link and suspends it, creates the DcSequence, and calls BuildControls, which reads the profile words slot by slot through GetProfileWord. It then creates the modeless COptionDlg_DCSequence, resizes, resumes the link, sets built_, restores device data, sets the connection state and restores window positions. The BLDC page repeats the same steps, but tests IsConnected() != 0 where DC tests > 0. The sequence window is also released in the page's Destroy message handler. I want the base class to own that order through BuildAndRestore, and each page to override a BuildPage hook that takes the profile words already read.

For DC, BuildPage builds the sequence runner if it is missing, lays out the controls from the given profile, creates the sequence window once, and sets built_. BuildControls goes away. The Destroy case turns into a RetireOwnedWindows override that resets sequenceWindow_. I am trusting the base to call it at the same safe point, once no handler of the window is on the stack, and I still need to check that. The dual page needs the same hooks for its tooltips. Tests should check that controls are built while the link is suspended, that stored values are restored only after the build, that the sequence window is created only once, and that it is released when the page is destroyed.